The test sources are wrapped at a narrower column than the project now uses. Many assertions are broken across several lines even though they would fit on one, which makes them harder to read and makes them show up in diffs when they are touched. The tests should be reflowed to the wider line limit. No assertion, message text or test behaviour may change.

In this handler test, two assertions are split only because of the old column limit. One is the EXPECT_EQ that checks the shown messages after GESTERRORE throws ProgramEnd. The other checks the front, back and size of the trace ring after thirteen TRACCIA calls. With the wider limit, the first can keep its opening string on the EXPECT_EQ line, with the continuation lines indented under it. The second fits entirely on one line. The string literals must stay byte-for-byte the same: the "\r" separators, the std::string(8, '\r') padding, and the "R0|R9|10" expectation. The concatenation of the adjacent literals must also be untouched, so I am only moving whitespace and line breaks.

The same reflow goes through the other test files: the bad-data cases, the window test, and the key-search test. Lambdas, chained conditions and long regex or trace expectations that now fit get joined. I am doing this with the formatter's new column setting rather than by hand, so the whole tree stays consistent and future edits do not fight the tool. The formatter config probably needs its column limit raised as well, which I should check. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged.